Saving a document to bytes first builds the entire document as one UTF-16 string, then converts that whole string in a single pass. For large documents this holds the full text and the full byte output in memory together, and the peak memory use gets heavy. Saving to bytes should produce identical output while keeping only a small piece of unconverted text in memory at any moment.

Right now SaveToBytes calls WriteToString and passes the whole result to WideToBytes, so the entire QString is alive while its encoded copy is built. TXMLOutput only appends into its TStringBuffer. I'll give TXMLOutput a second constructor that takes an encoding, a byte order and a target QByteArray. The writer flushes the buffer into those bytes once it passes a threshold, and the document loop calls that check between top-level nodes and flushes once more at the end. A single node can still be very large, so escaped runs of text above the threshold go straight into the bytes after a flush instead of being copied into the buffer.

This depends on conversion giving the same result when done piece by piece. So WideToBytes turns into a thin wrapper around an appending AppendWideToBytes, which grows the output geometrically and returns early on empty input. A single char16_t maps to the same bytes in all three encodings regardless of where a piece boundary falls, so splitting the text doesn't change the output. Tests should compare SaveToBytes against WideToBytes(WriteToString) for UTF-8, UTF-16 in both byte orders, and a single-byte encoding, using documents with text runs longer than the threshold.